Every Graph-based client module (Facebook, Instagram) and the LinkedIn module each carry their own copy of the JSON check on answers, and Instagram keeps its own way of raising an ApiError for a failed answer. The copies can drift apart. The clients should share one JSON check and one answer-error helper. The Graph clients also need an easy way to read the API version of the client's URLs.

Today the Graph client header declares its own require_json, which returns the answer unchanged unless it is a dict and otherwise hands it to self._require_json. LinkedIn has an identical definition, with only a slightly different way of looking up the attribute. The Instagram header declares its own answer_error. Once a common client header exists, with the shared state, the imports and require_json, the Graph header can just pull in clients::require_json and the duplicate definition goes. I then move answer_error into the Graph layer: it builds fields holding the client's provider, adds the payload only when the handle is non-null, and raises ApiError through pyutil::raise_error. Instagram can then alias graph::answer_error.

I also add version_of, which reads self.graph.version and gives None when either attribute is missing. It uses getattr with defaults instead of urls(), because that reads self.graph strictly. Tests should check three things. A {"raw": ...} answer still raises the same ApiError for every client. A non-dict answer passes through unchanged. answer_error leaves out the payload when the handle is null. Callers in the Facebook module probably still need a look.